Today the online site can only run as a single copy that holds one SQLite ledger file. Login limits are kept in that process's memory, and every database failure becomes a plain 500. We want the ledger handlers to work the same whether the ledger is that SQLite file or a PostgreSQL database shared by several copies of the site. Login limits should then hold across all copies. When the database is briefly unreachable, clients should get a 503 that tells them when to try again, not a 500. The wording clients see should still never include the database's own error text.

The handlers currently reach into two separate objects on the context. `context.ledger.accounts()` and `context.ledger.rows()` handle accounts, tokens and rows. `context.limiter` is an in-memory object whose `attempt` and `finished` calls return nothing that can fail. `beginLogin` asks the accounts side whether the address is known, then asks the limiter for a wait. `InFlightLogin` tells the limiter the outcome from its destructor or from `checkLogin`. Every failure from the ledger goes out through `replyError(res, 500, ...)`.

That shape assumes one process owns everything. Once several copies share a PostgreSQL database, per-process limiter memory would let guesses spread across copies without being counted together. So the limiting state has to sit behind the same store as the ledger. The store then becomes the single thing the handlers talk to: `known`, `admit`, `finish`, `login`, `logout`, `account`, `apply`, and reads of state by token. The limiter file itself already becomes a layer under the store, with its methods renamed to `admit` and `finish`.

The consequence I have to carry through is that admitting and finishing can now fail, because they may touch the database. In `beginLogin`, `admit` returns a result wrapping the optional wait. A failure becomes an error reply; a present wait keeps today's 429 path with `Retry-After` and the rounding to seconds and minutes. `InFlightLogin` keeps a reference to the store and returns a `Status` from `finish`, still telling only once through `told_`. The destructor discards that status, since there is nobody left to tell. In `checkLogin`, when the login call itself fails, I record "undecided" and ignore that result, because the reply is already an error. When the password is wrong, I log first and then finish. If recording the failure fails, the client gets the store error rather than 401, so a failure we could not count is not reported as an ordinary wrong password. A success whose finish fails likewise gets an error instead of a token.

For the reply, I want one helper that every store failure goes through. It sends 503 with a `Retry-After` of a fixed number of seconds when the error is the store's "unavailable" message, and 500 otherwise. The store already turns database errors into its own messages, so comparing against that one message is enough here. I considered a separate error kind, but the errors handled in this file are only read through their message text, so I keep to that. Logout, sync, `checkSyncToken` and login all switch to this helper.

For GET in `sync`, I stop resolving the account and then reading rows as two steps. Instead I ask the store for the state by token directly, which gives a failure, a missing login (401), or the state. With a remote database that is probably one trip instead of two. `syncFromMemory` likewise collapses `accountIfHeld` plus `heldState` into a single `stateIfHeld`, still falling through when nothing is held. POST keeps resolving the account first, then validating changes, then calling `apply`.

Tests should pin several things down. An unavailable store gives 503 with `Retry-After` on login, logout, both sync methods and the sync token check. Any other store failure still gives 500 with the store's message. A failing `finish` turns a wrong password or a success into an error reply, and no token is issued in that case. The 429 wait and its header are unchanged. A vanished token on GET sync still answers 401.